When loading a profile, the path is converted to its byte form once for the folder check, again for the error message and again for opening the reader. Loading should convert it only once, so all three use the same name, with no change in behaviour.

Today udb_profile::load calls platform::file_name_bytes(path) in three places. It does so for get_file_status when the existence check fails, again to build the tk_exception text, and again to construct tk_line_reader. The conversion is probably the same each time, but repeating it is noise. It also leaves room for the status check, the message and the reader to name different things if one call is later changed.

I will convert once, at the top of the function, and reuse that string in all three places. Converting only inside the failure branch would not help, because the reader needs the bytes on the success path too. So hoisting the conversion above the tk_is_file_exist2 check is the natural spot. That check keeps taking the wide path. Both error messages keep their wording, and the open failure still reports strerror(errno). A test should pin down that a missing file, a folder and a readable profile each behave exactly as before.